A virtual camera with corrupt_every or truncate_every faults hands the app damaged frames, and a photo taken while the newest frame is damaged either fails or produces a garbled file. That file still starts like a JPEG and still opens in most viewers, so nobody notices until later. Photos are kept, so this matters. A damaged frame should never become a photo. A photo asked for while the newest frame is damaged should be made from the next whole frame instead, so every request yields a photo that decodes fully. The integration test should hold the app to this.

Right now the damagedFrames test in the faults suite runs the app with corrupt_every = 2 and truncate_every = 3 and takes six photos. It accepts that some of them fail: written photos plus reported photo failures must add up to six, each name must match 00000 to 00005, and each written file only has to begin with the bytes FF D8. That check is weak. A frame that is overwritten from the middle on, or cut short, still has a valid header. So isJpegFile passes files that are broken further in.

The root cause is in the pipeline. PhotoPipeline::process decodes the picture only when autoCrop is on. Without autoCrop, a JPEG frame can pass straight through encodeWhole with only a header check, so damaged picture data ends up in the photo. I am making process always decode the full picture first and fail when picture() comes back empty. The full decode stops at a warning, so any damage anywhere is caught. A cheaper check could reject live frames, which is why an intact() check sits on the encoder, but photos need the full decode. In the camera library, damaged frames now come back as -EIO. A capture asked for while the newest frame is damaged waits for the next whole frame, which is why the library test starts a frame thread before calling capture.

The faults test should now pin that outcome down exactly. Six requests give exactly the files 00000.jpg to 00005.jpg, with no failures tolerated. Every one of them must decode cleanly to its end. I will do that with turbojpeg. decodesCleanly reads the whole file, reads its header with tjDecompressHeader3, and decompresses into an RGB buffer with tjDecompress2, treating any non-zero return as damage. It destroys the handle on every path.

Edge cases: if the file cannot be opened, the result is false. If the header is unreadable, no buffer is allocated. A failed read therefore counts as not clean rather than crashing. The test still expects no unexpected output lines. Since photos that wait for a whole frame arrive a few frames later, the existing waitForMore(1) after each request should still leave time. I will need to watch for flakiness there. The test target also needs to link turbojpeg, which still needs a look in the build files.